When a database server has gone away, one user action can stall once for each attempt: a SELECT on a prepared statement times out waiting, then reopens the lost connection and waits again. Each read should wait for a dead server at most once per gesture, so the interface stays responsive.

Today, SelezionePronta::Esegui runs the SELECT. If it throws VbErrore, Esegui takes the connection from m_stato->conn and asks m_db->riapertaPerRilettura to reopen it and read once more. riapertaPerRilettura checks the engine and whether the connection is lost. It refuses inside a transaction and when calls are pending. It never asks whether the failed read already spent its wait on the server. So a statement that ran out its bound, or a read whose own reopening already failed, can trigger a second open attempt, and each attempt can block up to the connect bound.

The engine is gaining a counter, m_atteseServer, that goes up on every reopening and on every statement that ran out the bound. riapertaPerRilettura will take the value seen when the read began and refuse the retry if the counter has moved since. Here I snapshot m_db->m_atteseServer before the try and pass it to the retry. That matches what seleziona and ColonneTabella will do. The snapshot has to be taken before esegui, not in the catch, or the comparison tells nothing. Edge case: a connection that was healthy before the read and is found dead without any wait still gets one reopening. A test should count TentativiRiapertura. A prepared SELECT against a dead server should attempt at most one reopening.